The rule for a vessel or company number appears twice: once in the company editor and once in the declaration editor. It is "up to ten digits that fit a 32-bit record field". These numbers go into SQL unquoted, so the two windows must never drift apart. I want a single shared rule used by both windows. I also want tests that pin what text a text box may put unquoted into SQL, and how a number is written into SQL whatever the locale.

The company editor has a local nroEmpresa, and the declaration editor has a local nroRegistro. Both do the same thing: EsEnteroSimple(s, 10) plus s.toLongLong() <= 2147483647LL. The declaration editor uses its copy to validate the header and to decide whether BuscarEmpresa and BuscarEmbarcacion run a query that appends the number straight after "=". Two copies of a check that guards an unquoted value is one copy too many. I'll move it next to EsEnteroSimple in the text helpers, with a comment naming what it is for. Both windows then call text::EsNroRegistro, and the local helpers go.

Since these helpers are now the contract for anything entering SQL, the text tests should pin it. EsEnteroSimple must accept only 1 to maxDigits ASCII digits. So it rejects the empty string, too many digits, a trailing letter, a sign, a leading space, a point or comma, and text with spaces and operators. It must also reject digits from other scripts, such as Arabic-Indic, which Qt may count as digits. For EsNroRegistro the edge is the 32-bit limit: 2147483647 passes and 2147483648 fails. 9999999999 fits ten digits but not the range, and eleven digits fail. Leading zeros are fine ("0000000001"), and "-5" and the empty string are refused.

NumeroSQL deserves its own case table, run regardless of locale. The output uses a point for decimals and never a thousands separator. Whole values lose the ".0". It keeps 15 significant digits, so a product's noise like 0.05499999999999999 becomes "0.055". A large value like 1e20 must never come out with an exponent; the test expects "100000000000000000000.00".